The main window's job handlers for Get New Climate and Get Prev Job do too much in one place. They check the typed job entries, track the save state, open and close tables and choose the ET method, all mixed into the widget code. The job's bookkeeping (save state, whether it came from the database, its number, the crop count) sits in the same context as the engine's values. None of that job logic can be tested without the window. I want it separated so it can be tested, with the window's visible behaviour, messages and focus unchanged.

Today the window reads and writes the program's one CropRunContext for everything. That includes the job bookkeeping fields JobSaveState, JobFromDatabase, JobNumber and CropCounter, which say nothing about a crop computation. JobDatBtnClick runs in one body. It checks whether the name is already used by another job, through a local isOpenJob that compares JobNumber when the job came from the database. It refuses an empty name, location or planner, copies only the modified edits and always takes the date. Then it runs the station dialog and copies the station. It chooses the ET method when CropCounter is 0, and otherwise falls back when Penman-Monteith lacks wind data. Finally it asks about editing the site values. RevEditBtnClick is just as long, and closeTables lists seventeen data-module tables by hand.

I'll give the bookkeeping its own JobState, held by reference in TMainForm next to Ctx and CurveState and passed into the constructor. StartJob, SaveJob and FetchJob from JobStore then take it alongside the context. The crop compute dialog marks changes on it, so TCropCompDlg needs it too. The store tests change with it: maricopaJob fills a JobState, and the round trip checks CropCounter, JobSaveState and JobFromDatabase on the fetched state rather than on the context. The open-job pieces go into an OpenJob unit with IsOpenJob, CloseJobTables, CloseJob, TakeStation, SettleETMethod and TakeEntriesForStation. The window keeps only reading the edits, showing refusals and enabling controls.

Showing the messages from inside the job code is the approach I'm rejecting. A refusal should come back as a value with its message and which entry it concerns, so a test can check it without a message service. The window does the focusing. The current sequence is odd but I keep it: for location and planner it focuses that edit and then the name edit, so the name edit wins in the end. A refusal about the name focuses only the name edit. The edits are handed over as text plus a modified flag, and the date as plain text, so that "copy only when modified" survives.

The edge cases are these. SettleETMethod must report that the label needs updating every time it runs the dialog for a crop-less job, not just when the method changes, because the old code always rewrote ETLabel there. With crops it reports only a fallback. TakeStation has to leave the context alone when the climate table is empty, as before. Where the code resets the context, in CancelJobBtnClick and in New Job without a data module, the JobState must now be reset as well, or a stale JobNumber would make IsOpenJob match a different saved job. In Get Prev Job the check for saved jobs still comes before the save prompt. CloseJob should close the tables, reset both and set save state 0, as the inline code did.

I'll split the two handlers into private steps. For Get New Climate those are jobEntries, focusRefusedEntry, chooseStation, showStationTaken and takeSiteEdits. For Get Prev Job they are previousJobsAvailable, leaveOpenJob, pickSavedJob, openJobPanelForFetch and showFetchedJob. New Job can then share leaveOpenJob for its save prompt. The wait-dialog guard and the progress callback become namespace-level helpers, so the guard still finishes the dialog however the fetch ends.

Tests should pin TakeEntriesForStation's refusals in order: name used by another job, empty name, empty location, empty planner, each with its message and entry. They should also check that unmodified edits leave the context alone and that the date is always taken. IsOpenJob should be false for number 0 and for a job that didn't come from the database. SettleETMethod should be checked with and without crops, including the missing-wind fallback. CloseJob should leave save state 0.